Deleting a page from a project whose pages are held packed unpacks every page just to look for links that need renumbering. Memory should stay low: only the pages that actually carry a link to renumber should end up unpacked and owned by the project.

In removePage, the loop over pages reads each one through std::as_const(p).Pages(i) to decide whether any button or picture link changes under linkChanges. Only pages where that holds are written through p.Pages(i). The read-only lookup still hands back a whole Page reference. With packed pages that probably means unpacking the page and keeping it unpacked in the project, so one delete inflates every page. The existing comment already says only pages with a link to renumber should become the project's own; packing makes the read path defeat that.

I will route the read through a visitor on Project, p.visitPage(i, ...). It gives the callback a const Page for the length of the call and need not keep it. The changes flag is captured by reference, so the skip logic and the later write through p.Pages(i) stay as they are. The loops still stop at the first changing link. A test should pack a project, remove a page, and check that unpackedPages counts only pages whose links were renumbered, with content matching an unpacked reference.